When a serial port is busy, the program looks through other processes' open descriptors to name the holder. This search runs on the GUI thread and has no limit. It stats every descriptor it can see, including files on network or FUSE mounts. If one of those mounts hangs, the whole window freezes until the mount answers. On a machine with many processes, the search can also simply take a long time. The lookup should skip anything that cannot be a device, and it should give up quickly rather than stall the interface.

Today DescriptorHolder walks /proc and opens each /proc/<pid>/fd folder. For every entry not starting with a dot, it calls fstatat and compares the result with the target through SameNode. fstatat follows the link to the real file, so a descriptor on a hung network or FUSE mount blocks inside the kernel until that mount responds. Because this runs on the GUI thread, the window hangs. The loop also only stops when it finds a holder or runs out of processes, so its cost grows with everything open on the system.

The fix has two parts. First, read only the link text with readlinkat before doing any stat. Reading the link does not touch the target filesystem, and a device node lives under /dev. If the text does not start with "/dev/", I skip the descriptor without stat-ing it. A 16-byte buffer is enough, because I only compare the first five bytes, and readlinkat truncates silently without failing. Second, bound the search by wall time with a QElapsedTimer at 500 ms, and by the number of descriptors examined, at 50000. I check the bound in the outer loop over processes and inside the descriptor loop. Dot entries are skipped before the check and before counting, so they do not use up the budget. When the search stops because of the bound without a result, it still returns 0, and I log how far it got through qCDebug on lcSerial so the give-up is visible. I considered moving the search to a worker thread, but a thread stuck in a hung stat would still be stuck, and the caller would need reworking. Filtering by link text removes the blocking call itself.

Edge cases: readlinkat returning -1 or a short length must fail the length comparison. The signed cast handles this. A device reached through a path that is not under /dev would no longer be found. That seems acceptable for serial ports, and the header comment of FindDeviceHolder should say that only descriptors under /dev are examined, within a bound of time and count.

A test should hold a pty slave open without a lock in a child process, and check that FindDeviceHolder still finds that child through its descriptor alone. It should also hold a plain temporary file open the same way and check that no holder is reported, which proves that descriptors outside /dev are never examined. To do this, the test's holding helper needs an open-only mode alongside the locked one.